The measurement wizard's chart page does not carry enough information. It only marks peaks when peak marking happens to be switched on in the main chart. Every curve takes the colour of its main-table row, so two curves can share a colour. There is no legend, so you cannot tell which trace is the analyte pass and which is an added standard. Curves hidden in the main table still get drawn. The wizard chart should always mark the peaks with labels and borders, draw only the visible curves, and give each one its own colour. A legend should sit below the plot, where it covers no peak, naming each curve by its measurement type and numbering curves that share a type.

Today `buildChartPage` hands the two `TPeakBandsLayer`s a source lambda that returns `window_.peaks().controller().drawing()`. The wizard therefore mirrors whatever the main chart's peak settings are. If the user has peaks hidden there, the wizard shows none. `redrawChart` walks `window_.DisplayedCurves()`, skips only null curves, and colours each graph from `ThumbnailPainter::rowColor(shown[i].ColorIndex)`. Nothing is named and no legend is shown, and rows whose `Shown` flag is false are still plotted.

I can't just flip `Visible` on the shared drawing, because that would change the main chart too. So the wizard gets its own `TPeakDrawing`, held in a `chartPeaks_` unique pointer, and the layers' source returns that. On every redraw I reset it to a fresh `TPeakDrawing` and force `Visible`, `Labels` and `EachBorder` on. From the controller I copy `Plain`, the three colours and `table()`, so the look still follows the user's palette and peak table. Its `Curves` list is filled while the graphs are built. Each `TVAStruct` curve contributes its display points, `GetPeaks()` and the same pen colour as its graph, so the marks line up with the traces.

For colours I use a running counter through `rowColor` instead of the row's `ColorIndex`. Visible curves then get distinct colours in display order, even when colour indices collide or rows are hidden. For names I classify each record by `Params.MeasurementType()` through a `dynamic_cast` to `TVAStruct`. Anything that is not a `TVAStruct`, or whose type falls outside `[0, kMeasurementTypeCount)`, goes into an extra overflow slot at index `kMeasurementTypeCount`. That is why the counting arrays are sized count plus one. Typed curves are named with the translated `MeasurementTypeCaption`, and the overflow ones fall back to `CurveSeries::Title(record)`.

A first pass counts the visible curves of each type. During drawing, a second counter supplies the ordinal, and a suffix like "(2)" is added only when more than one curve shares that type. A lone analyte curve is therefore just named by its type. The count pass has to apply the same null and `Shown` filter as the drawing pass, or the numbering goes wrong.

The legend is shown only when there are graphs, and `ChartLegend::PlaceOutside` puts it at the bottom, outside the plot, so it never covers a peak mark. I also call `CurveSeries::StyleChart` on the chart at build time, so it matches the main chart's styling. The new includes are `<array>`, `ChartLegend.h`, `CurveSeries.h`, `TArrayDataStruct.h` and `TTableContent.h`. The header needs the `chartPeaks_` member, and that probably still needs checking.

The test should drive a simulated standard-additions run to the chart page and check several things there. Peak marks must appear even when the main chart's peak display is off. The graph count must equal the number of shown curves. Graph pens must be pairwise distinct. Legend names must read as the measurement-type captions, with ordinals only where a type repeats, and the legend must be visible. Hiding a row in the main table and redrawing should drop that graph and its marks.